Each install-progress event currently builds a full JSON object tree and then writes it out. The install's own thread sends thousands of these reports for a build with many small files. I want progress reports to cost less, while the page keeps receiving exactly the same text: same keys, same order, same escaping.

Right now `progress_payload` builds a `json::Value` object with nine keys. `EmitProgress::operator()`, which takes its `InstallProgress` by value, passes that object through `json::write_compact` and then emits the result. The install thread runs this for every report. That means one tree allocation and one serialisation per small file, which is wasted work because the page only ever needs the compact text. I'll have the header expose a function that returns the text directly. It will append the three strings with `json::append_string`, so quotes and control characters are escaped the way the writer escapes them, and it will format the six integers in one call. The optional message becomes either an escaped string or `null`. I'll also take `InstallProgress` by const reference to avoid the copy. `error_payload` is rare, so it can stay a tree.

The existing test compares against the exact compact output, and that expected output should stay unchanged. I'll extend it to cover a build string containing a quote, a message containing a newline, and `done_bytes` at `UINT64_MAX`. Together these check escaping, the non-null message branch, and full-width unsigned formatting.